When a drive mounted inside the sync folder cannot be looked at, the engine counts its mount point as gone whenever the look does not find a folder there. That covers a real removal, but also a look that merely fails for some other reason. A failed look should leave the drive absent and keep its contents on the server. Only a mount point that is actually removed, moved, or replaced by a file or link should count as a deleted folder. In that case the drive's record should also be dropped. The real-removal case also needs a test.

In InnerMounts::check, each recorded mount's path is looked at through files.lookAt. The drive is reported gone when the entry does not exist, is a link, or is not a directory. Then a warning is logged, changed is set, and the loop moves on. The trouble is the first condition. "Not exists" is also what a look yields when it fails for a reason other than the path being missing. So a transient error could make the engine treat the mount point as deleted, and that deletion would then be synced to the server.

I want to ask the folder itself whether the path is truly gone, using files.folder().isGone(path). That probably separates "confirmed missing" from "could not tell". The link and not-a-directory checks stay, but only when the entry does exist. Checking the look's error code right here would duplicate whatever the folder layer already decides about absence, so I would rather reuse that decision. If the answer is uncertain, the drive simply stays absent, as it would while unmounted. I still need to confirm that isGone answers for a path whose parent is fine but whose lookup errored.

The test should pin down the legitimate case so the tightening does not break it. It binds a drive at NAS holding report.txt, next to a top-level top.txt, and syncs once. At that point RegisteredMounts::recorded for the root should have one entry. Then it unmounts the drive and removes the NAS folder with rmdir, and converges. After that, only top.txt=top should remain in sync on both sides, and the recorded mounts should be empty. A failed-look case is harder to provoke, so this test covers the removal path only.